A DOS program that polls for keys without pause should leave the host processor idle. One kind does not: a menu with no mouse reads the cell under its cursor and writes it back highlighted, so it moves the cursor away and back between key tests. Each such move counts as work today, and the emulator spins at full speed. A cursor that ends each poll where it started should count as nothing done, and the idle test should cover this case.

Today write_register sets m.worked on any change to a CRT controller register, and that includes the cursor location registers 14 and 15. set_cursor_position goes through store_word, which probably marks work as well. So a program that parks the cursor, reads or writes a cell, and puts the cursor back looks busy at every key test. The front end then never counts quiet tests and never waits. I don't want to drop cursor moves altogether, because a cursor that really ends up somewhere new does need a refresh. So I will compare where the cursor stands from one key test to the next, using both adapters' locations and the BIOS word, and count only a difference as work. The CRTC cursor registers stop setting m.worked. The BIOS 02h service writes its two bytes straight into memory. I'll give the register numbers names so the exception reads clearly. The stored snapshot starts at zero, so the first test after start may count as worked, and that does no harm.

For the test, the probe's poll command takes an optional "cursor" argument. With it, the probe moves the cursor away and back through both the BIOS and direct CRTC writes. The existing idle test loops over both commands and keeps the same IDLE_SHARE_LIMIT for each. It traces and records the idle share per mode, so that a regression in either path shows up separately.